The multimedia timer tests are spread over several small cases, and a few of them check only one or two facts. The periodic test also claims to verify that callbacks "come in order", but it does so by recording a `timeGetTime()` stamp under a lock inside every callback. That adds locking and allocation to the timed path and says little that the overlap check does not already cover. I want the suite reshaped into a few broader cases that each state plainly what they guarantee, with this redundant ordering bookkeeping dropped. No real behaviour check should be lost.

Today `TickLog` carries a `std::mutex` and a `std::vector<DWORD>` of stamps next to its atomic counters. `RecordTick` takes the lock and pushes `timeGetTime()` on every tick, before any optional sleep. The periodic test then locks the mutex and checks that each stamp is no smaller than the one before it. It also checks that the overlap counter stayed at zero, that the count does not grow within 20 ms after the kill, and that 300 periods of 1 ms were not finished early (`elapsed + 1 >= 300`). Separate cases cover the one-shot timer, killing during a slow callback, a callback that kills its own timer, and bad arguments or unknown ids.

The ordering check proves almost nothing. If `inside` never goes above one, the callbacks ran one after another. Stamps read in sequence from a clock that moves forward are then in order by construction, so the check tests `timeGetTime` more than the timer. It also puts a mutex and a possible vector reallocation into every callback, which perturbs the timing the test is meant to observe. And it would break spuriously if the millisecond counter wrapped during the run. I'll remove the stamps, the mutex and the two includes they needed. The overlap counter becomes the sole statement about serialisation. I'll rename the periodic case so its name lists what it really checks: no overlap, no early finish, nothing after the kill.

Next, the small cases get merged. The one-shot check and the slow-kill check both build a `TickLog`, so they fit in one body. I'll name the two logs `once` and `slow` so their assertions are not confused, and reuse `id` for the second timer. The one-shot part keeps its behaviour: it waits for the first tick, sleeps 30 ms, expects a count of exactly 1, then calls `timeKillEvent` on the expired id as before. The slow part keeps a 60 ms sleep in the callback. It expects `timeKillEvent` to return `TIMERR_NOERROR` with `inside` back at zero. It then expects the count to stay unchanged over 100 ms; I'll make that captured count `const`.

The self-kill case and the bad-argument checks also belong together, because both are about which ids and inputs the API refuses. After the self-kill, a second `timeKillEvent` on that id must return `TIMERR_NOCANDO`. A null callback must make `timeSetEvent` return 0. An unknown id like 123456 and `timeGetDevCaps(nullptr, 0)` must both give `TIMERR_NOCANDO`. The self-kill part uses globals, `g_selfKillId` and `g_selfKillCalls`, so the merged body resets the call counter at the start as it does now.

The cost of merging is that an early `ASSERT` now ends the whole case. If the one-shot timer never fires, the slow-kill checks do not run. I accept that, because both parts depend on the timer working at all. The one-shot expiry and the kill that follows it leave nothing behind that the second part could trip on. Still, I want the first kill to finish before the second timer starts, so no stray callback touches `once` while `slow` is live. `once` outlives the second half anyway, since it stays in scope. The same restructuring into fewer cases is happening in the window-message and region tests, so this file should read the same way.

What the tests must still pin down, and do after the change: callbacks never run concurrently, 300 periodic ticks take at least about 300 ms, no callback fires after `timeKillEvent` returns, and a one-shot timer fires exactly once. A kill issued during a slow callback must wait for it and return `TIMERR_NOERROR`. A timer killed from its own callback must stop there and reject a second kill. Invalid ids and arguments must be refused. Nothing about delivery order needs a separate assertion beyond the overlap count.